The scale bench that times dialogs against the large generated organisation has no coverage of the contract-handler settings form or of its three pick lists. These are the countersign-path coverage list, the handler's covered departments and the handler's authorised contract types. The large data set now includes contract handlers with departments and contract types of their own, and the countersign-path coverage button now opens a real list. We want the bench to open the handler form, click a department, and open each pick list, with floors checked. That way, slowdowns on large trees show up.

Today defineSteps ends with the invoicing steps. Nothing exercises frm合同事务处理人设置, even though the large organisation now writes contract handlers. Each handler sits on a position spread over the tree, with three covered departments and five contract types, and the sample now carries handlerDepartment and handlerPosition for the first active one. The coverage column of frm合同审批会签路径 now calls ShowPathCoverage. That makes three pick lists reachable, and all three are untimed. The header also still includes the two seal dialog headers, which this file probably no longer needs. I'll drop them and include contracts/handlers_dialog.h instead.

I'll follow the pattern of the other steps. Opening the handler form is one step: no setup, ShowForm, a check that the dialog is shown, unload, and a floor on the listed rows. Clicking a department is a second step. It shows the form in setup so that only the click is timed, then checks that the positions for that department are shown, with a floor tied to that department. The helpers for these go in a new contract_handler_steps.h so that the bench file stays a list of steps. The pick lists are three dialogs, or probably one dialog with three kinds, so I'll loop over a kind index rather than write three near-identical steps. Kind 0 is the countersign-path coverage, owned by s.countersignPath. Kinds 1 and 2 belong to a handler. Their owner is the handler's ID, looked up once from department and position with ContractHandlerId, because the generator assigns IDs from the database. The large handlers come after the demo's own, so a fixed number would be wrong.

The edge cases are these. The sample handler must be active, or the form may list it differently. The sample comment says the first large handler is, and every tenth one is stopped. The ID lookup runs while the steps are defined, so the data must already exist at that point, and that likely still needs a look. If the position holds several handlers, the lookup must return the intended one. The step names use the form names so reports line up with the rest.

A test should pin down a few things. Each new step's check passes on the generated data. The floors match the counts: three departments and five types per handler at scale one. The department click shows at least the sampled position. The number of steps grows by five.